When the effect pool is full and no carrier record can be spawned for an art's slot, the hit impact (or the dodge/miss effect) is shown at once instead of on the frame where it should land. Under heavy load, impacts flash early and fall out of sync with the animation playing them. When the caller knows how many frames remain before the slot lands, the impact should still appear on that frame, pause while the art is held, and appear when the art ends. It should fall back to showing immediately only when waiting is impossible.

Today SpawnSlotCarrier tries SpawnEffectRecord. If that returns kNoEffect, it calls ShowArtImpact straight away with the unit, slot and dodge flag. The carrier record was what delayed the impact until its frame. Without it the timing is lost, so a full pool turns every delayed slot into an instant one. The call sites probably know the landing delay, but there is no parameter to pass it in.

I want SpawnSlotCarrier to take a landsAfter frame count. When no record is free and landsAfter is positive, the slot goes into a small fixed table of pending entries. Each entry is bound to the art that is running now, CurrentEffectIndex, and to that record's Stamp. I considered counting against a global frame counter, but that breaks when the art is held or cut short. Binding to the record lets the art's own tick drive the countdown. ApplyDueArtSlots decrements Left on each tick and fires ShowArtImpact when it reaches zero, so landsAfter of 1 lands on the first tick. It does nothing while HoldMark is non-zero, so a held art holds its impacts too. ApplyArtSlotsLeft fires anything still waiting when the art ends, so no impact is lost because the art finished first.

The Stamp pairing guards against index reuse. DropStaleSlots clears entries whose record has Id <= 0 or a different Stamp. A queued slot therefore never fires on an unrelated effect that now owns the same index. That places an ordering rule on the other side: ApplyArtSlotsLeft must run while the ending record still has its Stamp. If it runs after the record is cleared, IsPendingOf fails and the entries are dropped silently. I still need to check where records are torn down and hook the call in before that point. The per-tick update also needs to call ApplyDueArtSlots. The header needs kPendingArtSlotCount and the new SpawnSlotCarrier signature. Every caller needs updating to pass a landsAfter value, using 0 where immediate display is correct.

The fallbacks stay close to today's behaviour. Immediate display still happens when landsAfter is not positive, when no valid running record exists (bad index, Id <= 0, or Stamp 0), or when the pending table is full. A successful spawn still returns the index unchanged. IndexOf checks that a passed Effect reference actually lies inside Effects. PendingArtSlots(art) reports the live count, or the total when art is negative, which is mainly useful for tests.

Tests should cover several things. Fill the pool, spawn with landsAfter of 3, and confirm the impact appears on the third tick and not before. Confirm that ticks with HoldMark set do not advance the count. Confirm that ending the art early fires everything still waiting. Confirm that a reused index with a new Stamp does not inherit the old entries. Confirm that an exhausted table, or a call with no running art, falls back to immediate display.